The index file and the blob file each carry their own hand-written page/block cache. Each has its own recency list, pin count, modified flag, page number and a small pool of released objects to reuse. The two copies have drifted apart and are hard to keep correct. Eviction, pinning and reuse rules have to be fixed in two places. I want a single shared cache mechanism behind both. Each file should keep behaving as it does now, including its configured cache size limits.

Today TPage holds its own bookkeeping: number_, modified, pinCount, lastUse and the newer/older links of its slot's recency list. TIndexFile keeps per-slot sorted vectors, a recent array, an owned vector and a TPageStack that holds up to four released pages. Lookup, Find, LinkFront, Unlink and RemoveFromCache live on TIndexFile. TBlock repeats the same pattern: number_, modified_, pinCount_, an orphan_ flag for blocks dropped while pinned, older_/newer_ links, and a TBlockStack capped at 32. That is two parallel implementations of one idea.

I am pulling the common state into a TCacheEntry<T> base from pinned_cache.h. TPage inherits its number, modified flag and pins from there. It drops its own Number(), the bookkeeping fields and TPageStack. TPage::Reset then calls SetNumber and SetModified(false) instead of writing fields directly, and it still clears isFree, type and the prev/next links. I keep slot_, format_ and the entry data in TPage because those are page-specific. I could instead have shared only the free-object stack, but then each file would still keep its own recency and pin logic. Moving the whole entry state covers both duplications at once.

The other pieces follow from that. TIndexFile builds one TPinnedCache<TPage> per slot over a shared pool and keeps every slot's limit in step with capacity_ when SetCacheBytes runs. A slot whose pages are all pinned or modified has to grow instead of failing. CachedPages reports the cache's Count(). TBlobFile swaps its own DetachAll for cache_.Clear(). Tests should pin down that pinned and modified pages are never evicted and that the limit follows SetCacheBytes. They should also confirm that a reused page comes back with the modified flag false after Reset, and that blocks pinned during a clear are still handled correctly.